The platform popup menu for option menus runs inside the mouse click that opens it. On Windows, the menu's modal loop keeps running while the host is free to close the editor. If the host does close it, the menu returns into frame and view code whose objects have already been freed, and the host can crash.

The platform popup should be able to answer later, outside the click that asked for it. An answer that arrives after its menu is gone, after the editor has closed, or after a newer popup has replaced it should change nothing.

Today `IPlatformFrame::showPopupMenu` is synchronous. It returns the chosen index, `kPopupCancelled`, or `kPopupNotHandled` when the frame should draw its own popup. `CFrame::openPopup` calls it and calls `menu.choose` on the result right away. So on Windows, `TrackPopupMenu` runs its modal loop with the whole click path on the stack: the frame, the option menu and the dispatch code. A host that tears the editor down in the middle of that loop leaves every one of those frames returning into freed memory. The cause is the call shape itself, so no guard inside the frame can fix it.

I'll change the interface to take a callback and return a bool. A true return means the platform owns the popup and the answer goes to `chosen`, now or later. A false return means the frame draws its own popup, which replaces `kPopupNotHandled`. The alternative is to keep the synchronous return and add liveness checks after it. That doesn't work, because the frames below the call still unwind into freed objects. Windows will post itself a message and show the menu from its own handler, so nothing of the frame is on the stack.

On the frame side, `CFrame` remembers `platformPopupMenu` and clears it in `viewRemoved` and `setContent`, in the same way it already handles `popupMenu`. A serial number makes only the latest request count. A `shared_ptr<bool>` liveness token, held weakly by the callback, lets an answer that arrives after the frame is destroyed do nothing at all. When the answer is applied, it should run inside an event scope so that `runAfterEvent` work still flushes. `platformPopupOpen` gives tests something to observe. The Windows `Impl` destructor has to end any menu that is still showing and drop the pending request. The existing test platform has to become a `NativePopup` that stores the callback.

The tests should pin down five things. The value changes only once the answer arrives, not during the click. A cancel leaves the value alone. An answer that arrives after the panel flips away from the menu is ignored. An answer to an older popup is ignored while a newer one is still open. Finally, an answer that arrives after `editor->close()` must be harmless.